When a mono take's member file is cut or otherwise not a member by its head, the load holds it out in place of the member its metadata lists and names it in the take's line. The day listing, however, shows that file as a take of its own. The views should list such a file with its take, just as a member of a different length already is.

Today QSoundPerform::HoldOutLeftOut makes the decision inline. It takes the first kept file's iXML total file count minus the kept files as room. It walks the left-out slots in order, and each one whose Orvex track is active "YES" is held out while room lasts. Every other left-out slot whose walked length is not negative keeps its walked head. The day listing never makes this decision, so it lists those files as lone takes and disagrees with the take's line. I could copy the loop into the listing code, but then the two copies could drift apart. Instead I move the rule into takeverdict as HeldOutSlots(leftOut, kept, first), which returns a slot mask. The load calls it in place of the inline loop. The listing calls it through a new ListHeldOutWithFamily, and HeldOutSlots is declared in takeverdict.h next to SlotsLeftOut.

The mask has to keep the same semantics. It is zero when room is zero or less. Slots run in order up to 24 or the track table's size. The match is a trimmed, case-insensitive comparison with "YES". It is probably worth checking that this matches what ActiveText did. On the listing side, the first member's iXML should be read only for a mono family that has left-out slots no kept file holds. Rivals should be skipped. Each held file should take the joined member's take, slots and member flag. A test should cut a member inside its head, expect the "left out of the take" line, and expect no lone take listed for that file.